Each setup test fixture assigns the same four program file paths into its temp folder by hand: calibration factors, the InstaCal file, the help folder and the remote-command file. A sine test file also keeps its own read-whole-file helper. This duplication should go, so fixtures agree and new paths are added in one place.

The TempFolder test helper already hands out paths through File and has static Write and Read helpers. Two SetupProgram fixtures, one built on CoreProgram and one on SineCoreProgram, each set p.io.paths.calibrationFile, instaCalFile, helpDir and remoteCommandFile to the same four names: QTX16Cal.Dat, Cb.Cfg, help and QTXControl.dat. I want one const member on TempFolder that fills a SystemPaths reference with these. That means including shared/core/system_paths.h. Both constructors then make a single call before Start().

Taking SystemPaths by reference, instead of the whole program, keeps the helper free of fixture types. Either fixture can still override a path afterwards. The sine profile and export tests also have a ReadAll built on stringstream, which duplicates TempFolder::Read. I'll switch those call sites to Read and drop the sstream include. Behaviour should not change. The existing fixture tests, such as the calibration-update test that checks calibrationFile contents, should still pass with the same paths.